The draw-test helper struct that describes a test scene (its meshes, one colour per mesh, and the camera eye and target) is to be renamed from scene_spec to scene_plan. Every test that builds a scene through draw_test::build, including the shadow cases, must use the new name and keep building the same scenes.

Right now the draw-test header defines scene_spec: a vector of meshes, a vector of colours, and an eye defaulting to {0, -5, 0} with target {0, 0, 0}. draw_test::build takes one and turns it into a _KVX_SCENE, giving each object an unlit material whose ambient and diffuse both come from the matching colour, plus one camera key each for eye and target. The struct is now scene_plan and build's parameter is plan. A rename with no alias means every caller has to change too, or it will not compile. That covers the particle, variant, project and effect cases, and this file's shadow_cases, where the local variable becomes plan as well.

Only names change. In shadow_cases the floor flat_square(0, 0, 0, 4), the box(0, 0, 1, 0.5f), the grey and red colours, the eye {0, -6, 4} and the file name "shadow.kvx" stay exactly as they are, as does the light at {0, 0, 10}. I should still search the project for any remaining use of scene_spec. No new test is needed. The existing stencil counts and pixel checks should pass unchanged, and that is what shows the built scenes are identical.